Reading a two's-complement octet string into an `NLongInt` does more work than it needs to. Every octet of the input is visited even after the fixed capacity is full. Each nonzero octet costs a division and a modulo to find its cell, and may be split across two cells. The used length is then found by scanning every cell of the capacity. Long inputs, such as keys or values padded well past the capacity, pay for all of it. The reading should touch each cell once and stop as soon as later octets cannot change the result. The value, the truncation and the top-cell status must stay exactly as they are.

Right now the constructor walks all n octets, least significant first, and applies the complement's carry for negative inputs. For each nonzero octet it computes the bit position, derives the cell and offset by dividing by `digitWidth`, ORs the octet into that cell, and spills the high part into the next cell when the octet straddles a boundary. It sets `reachesTopCell` whenever an octet's highest bit lies past `topCellStart`. Octets at or beyond `capacityBitsInCells` are skipped but still looped over. Because it ORs into the cells, it depends on them starting cleared. At the end it calls `cells::usedLength` over the full capacity.

I'll instead feed octets into a small bit buffer and emit one masked digit each time `digitWidth` bits have gathered, counting the cells written. Any leftover bits are flushed into a final cell if there is room, and bits beyond the last cell are simply dropped. This removes the per-octet division and the straddle case. Every cell up to `cell` is assigned rather than ORed, and the used length is computed only over the cells actually written. For the top-cell test I'll track `magnitudeBits`, the bit length up to the highest set bit seen so far. It has to keep updating even after the cells are full, since a high bit past the capacity still means the magnitude reaches the top cell. Once the cells are full and `magnitudeBits` already exceeds `topCellStart`, no later octet can change anything, so the loop can break. Until then it must keep scanning. The negative carry needs no care after that point, because it only affects octets that are no longer stored.

The test should compare against GMP for both octet orders. It should cover lengths around the digit boundaries, around the top cell and the capacity, and far past the capacity. Inputs should include positive, negative, negatives with zero runs that make the carry travel far, near-all-FF values, a lone top bit, and tiny values. It should check the value, the cut magnitude, the used cell count and the top-cell status.